UT_LUT cannot read equations over six address lines back into a truth table. The equation reader only handles up to five lines in a 32-bit word. Because of this, a six-line LUT's minimal equation cannot be round-tripped, and six-line INIT values cannot be checked through their equations. Reading six-line equations should give the full 64-bit table. It should honour both the case-insensitive naming and the exact naming (assign-form) conventions, as five-line reading already does.

Today the reader behind UT_LUT computes a truth table for at most five address lines, one 32-bit word covering 32 addresses. The harness that runs LUTs through gen_minimal and back skips from_equation when nlines is above 5, and the comment there says six-line equations wait until "the reader's word grows". So the fix is to make the table the reader produces 64 bits wide, so that bit k is the equation's value at address k for all 64 addresses. Then six lines go through the same path as fewer lines, with no separate route. Once that works, I remove the nlines <= 5 guard in the harness. I also widen the round-trip loop in the LUT test from k % 5 to k % 6, so it covers one to six lines.

Naming has to behave the same at six lines. With the default object, "a5" matches A5 whatever its case. With the assign-form object built from 1, "a5" is rejected with the message Unknown literal "a5". I will test both cases. "O = a5*~A0 + 0" must give 0x5555555500000000. The exact form "O=~(A5@A4)" must give 0xFFFF00000000FFFF, which shows that the high half of the word is set correctly.